When a file is deleted from the results, the program checks that it is still the catalogued file and then deletes it by path in a separate step. If another process replaces or rewrites the file in between, the wrong file can be deleted. Re-entering a folder deep in the tree has the same weakness: a folder on the way that has been swapped for a symbolic link is followed. Deletion should remove only the file that was catalogued, and should report whether it was deleted, was already gone, or was left alone. Walking back into a subfolder should never follow a link.

Today FileServices offers StatusOf, WhatExists, Delete and StartEnumeration, and a DirectoryEnumeration can open a subfolder. The deletion code compares size, modification time and identity against the record itself, and only then calls Delete. Between that look and the unlink, another process can replace the file. A single true or false from Delete also hides the difference between a file that was already gone and one that was kept. So I want one operation that takes the expected FileStatus and returns one of three outcomes: Deleted, Missing or Kept. Callers can then tell "nothing to do" apart from "something else is there now".

I put a default version in the base class. It looks with StatusOf, requires that WhatExists reports a plain File, and then deletes by path. If StatusOf fails, it asks WhatExists whether nothing is there, which gives Missing, or whether the path could not be looked at, which gives Kept. If Delete fails but the path is now empty, the answer is Missing. This version cannot close the gap between looking and deleting. The Win32 services can close it by checking and marking for deletion through one handle, and a POSIX version still needs a look along the same lines. The default version still lets fakes and other services work without changes. The Win32 listing should also take its size and time from the opened handle, so that the deletion compares against the same data it sees.

For subfolders I add a walk from the root that splits the relative path on "/". It skips empty components, so a leading or doubled slash does no harm, and it opens each level with OpenSubfolder instead of building a path string. A folder that cannot be reached gives an empty enumeration, never null. The deletion dialog has to move over to these calls. Tests should use the race hook to swap a folder for a link just before it is opened. Swapping the last folder or one on the way must yield no entries, while an untouched tree still lists inside.txt. Deletion tests should check each of the three outcomes.